When I walk the localities map's dots with the arrow keys, the focused dot's tooltip appears but then vanishes almost at once if the mouse pointer is resting anywhere else. The tooltip is dismissed as if the mouse had left the dot. Keyboard and screen-reader users lose the place information they just moved to. A tooltip shown for the keyboard should stay while the keyboard is on that dot.

Right now walk_to releases any old tooltip, marks the dot as hovered and calls show_tooltip exactly as the mouse path does. show_tooltip builds a TTooltipForm with a 7×7 sensitive rectangle centred on the dot's screen position. The tooltip starts a timer when it is shown. check_cursor closes the window once the cursor is outside that area. With the keyboard, the cursor is almost never inside those few pixels, so the tooltip goes away by itself. Nothing about the keyboard's tooltip should depend on the mouse. Its lifetime belongs to walk_to and release_tooltip.

I'll give show_tooltip a flag saying the tooltip is for the keyboard, defaulting to false so the mouse path keeps its behaviour. For the keyboard I pass an empty QRect as the area. TTooltipForm then needs to treat an empty area as "no area": check_cursor returns false, and showEvent does not start the timer, so the form never polls the cursor. That is simpler than keeping a fake area that follows the mouse. It also makes the form's comment true: without an area it stays until its owner releases it. The next walk_to step already calls release_tooltip first, so keyboard tooltips don't pile up. The accessibility test should wait a little past the polling interval after the arrow key and check that the tooltip still exists and is visible, with its accessible name still holding the place name.